The summary command's output comes back in the console's OEM code page. Today only UTF-8 and GBK text can be turned into wide text, so output on machines set to Big5, a Western OEM page or others shows up garbled. That output needs to read correctly whatever code page it arrives in. When the capture is cut at 1 MB, the program's own appended notice must still read right in every code page.

Utf8ToWide currently calls MultiByteToWideChar with CP_UTF8 hard-coded, and GbkToWide handles GBK. Nothing takes an arbitrary code page. I'll move the conversion body into a file-local helper that takes the code page, so the empty and over-INT_MAX guards and the two-call sizing live in one place. Utf8ToWide becomes a thin call to that helper. The new command-output converter takes the code page the caller reports. The catch is the truncation notice from sysinfo::kOutputCutText. Our program appends it, and the tests expect it to read as the Chinese notice line, which GbkToWide produces. Converting the whole buffer in, say, 437 or 950 would mangle it. So when the bytes end with that text, I split it off, convert the rest in the given code page, convert the notice with GbkToWide, and join the two. That means including sysinfo/command_capture.h here.

The tests should cover GBK (936), Big5 (950), UTF-8 (65001), a Western page (437) and empty input. Each case should be checked both plain and with the cut notice appended, and the notice should come out the same every time. Callers that display summary output probably need to switch to this converter, which still needs a look.